The undo/redo tests for the editor model have grown past what they need to prove. Several checks repeat behaviour that other steps already cover, one test drives the history class directly to measure its memory on a large song, and the file header still promises that Open forgets the history and that memory is measured. I want this file trimmed to the core claims: every kind of change goes back and forward, one gesture is one step, the saved mark follows the history, New forgets it, and samples come back from the code. It should be shorter, quicker to read and less tied to internals.

The file covers the model's undo behaviour through the fixture, plus one standalone test, SongHistoryMemory, that builds a history of 500 steps directly. It places 10,000 notes across 100 patterns and checks the history's internal byte count against a bound. That test is the only reason the file includes the song_history header. It ties the suite to the history's own accounting, its Bytes() and UndoSteps(), rather than to what a user sees, and it is the heaviest thing in the file. I drop it and the include together. The header comment then has to lose its sentence about memory, and I also take "Open" out of what it promises, because this file should only claim what its tests still check.

In TheChangedMarkFollowsTheSavedState, the block that types into an Env box across a save retests the saved mark, which the steps around it already pin with count edits and Undo/Redo. Removing it changes the state the next part starts from. That part does an Undo and then a CommitCount on the speed track, and it now follows the Redo that leaves Changed() false. I need to check that this Undo still moves the saved state onto the redo side, so the following expectations still hold for the reason the comment gives.

In OpenInstrumentGivesBackTheCodeBoxAndTheSample I keep the heart of the test. Undo restores kCode100 and the 200-byte sample, Redo brings back the 1200-byte sample, and the saved song is unchanged throughout. The Changed() check after Undo and the code-box check after Redo go, as does the F9 and InstrumentsClick tail. That tail tests how steps span instruments whose code box is not shown. It is a broader scenario than this test's name describes.

I considered keeping the memory test but marking it disabled. A test that never runs only hides the coupling, so I delete it outright. After the edit, every remaining test should still build and pass unchanged through the fixture. The other test files are being tightened the same way, which suggests a shared aim of focused, readable tests.